The placeholder-expansion loop in `Sibling` uses a long if/else chain just to map each marker byte to its replacement text. That makes a simple substitution table hard to scan. I want it written more compactly, with exactly the same output for every key.

Today `Sibling` walks `key` one char at a time. `\x01` becomes a single-quoted snippet and `\x02` becomes a double-quoted snippet. `\x03` takes the next entry from `kNumbers`, cycling through the five values with `n++ % 5`. Any other char is copied as is. The logic is right, but four branches each appending to `out` hide the fact that this is just a mapping from char to text. I'll collapse it into one append of a chained conditional expression, aligned so it reads like a table.

The types matter. The string literals and `kNumbers` entries are `const char*`-like, so the fallback has to be `std::string(1, c)` rather than `c`. That way each conditional resolves to `std::string` and not to an integer or pointer mix. Evaluation order also has to stay the same: `n++` may only run when the char is `\x03`, and a conditional evaluates only the chosen arm, so the cycling through `kNumbers` is unchanged. A test should check that keys holding several `\x03` markers still cycle through the numbers in order, wrapping after the fifth. It should also check that keys mixing all three markers with plain text expand exactly as before.